In the failed-photo grid, a photo whose thumbnail cannot be made gets no visible tile. This covers a file that was never a picture, one that is damaged, and one that has gone from the library. Its cell stays empty, or keeps whatever it showed before, so the user cannot tell that a failed photo is there. Every failed photo should have a tile that shows: its picture when it can be drawn, otherwise a clear "photo unavailable" mark that stays sharp at any screen scale. An answer that arrives after a tile has been reused for another photo must leave that tile alone, whether the answer is a failure or a picture.

Today `LMErrorPhotoCollectionViewController` fills a cell in a fixed order. It sets `imageIdentifier`, clears the image view, and shows the memory-cached thumbnail if there is one. Otherwise it fetches the asset and asks the image manager for it. If the fetch comes back empty, or there is no manager, it just returns the cell. That is the "leaves its cell as it was" behaviour the header admits to. A request that fails in the image manager, for example on a damaged file, also leaves the view with no image. The existing test encodes exactly this: it waits for the whole photo's thumbnail, runs the queue dry, and checks that the damaged cell has no picture. So a failed photo is represented by nothing at all.

The cell needs a visible state of its own. I'll give `LMErrorImageCollectionViewCell` a grey tile background and two entry points: showing an image, which clears the unavailable state, and showing the unavailable mark, which clears the image. The cell draws the mark itself, a struck-through picture frame, from its own `draw` in points. That keeps it sharp at every scale, which a bundled bitmap would not guarantee. `describeSelf` should report the state so renders and snapshots can tell the two apart. The empty-fetch branch shows the mark. The request completion shows the mark whenever the answer carries no image, whatever the cause: unreadable, damaged or cancelled. Failures are not cached, so the library is asked again the next time the tile appears.

The edge case that matters is reuse. The completion must compare the cell's current `imageIdentifier` with the asset it asked for. It must do this before applying a failure as well as before applying a picture. Otherwise a slow failure for one photo would stamp the mark over another photo's cached thumbnail, and a guard that covers only success would miss exactly that case.

For the test I use three photos. broken.jpg holds bytes that were never a JPEG. whole.jpg is a real JPEG. gone.jpg is a real JPEG that I delete after fetching its identifier, so it leaves the library between the fetch and the grid. I wait until the broken tile shows the mark and the whole tile has a picture. Then I check that the broken tile has no image, the gone tile shows the mark, and the whole tile does not. Whether gone.jpg fails at the fetch or at the request depends on the library; either path should end in the mark.

The reuse case needs control over timing. I hold the image manager's requests, using `setRequestsHeld` on `ImageManager`, which I'll need to confirm exists or add. While they are held, I set the grid to the broken photo alone, then to the whole photo alone, and assert that the same cell object came back. The whole photo's thumbnail is already cached, so it shows at once. I then release the requests. Waiting on the queue until idle is not a reliable sign that the late answer has landed. Instead I make one fresh request for the whole photo and hop to the main queue in its callback. This relies on the library answering in order and its answers reaching the main queue in order, so when the probe flag is set the late failure has already been delivered. Then I check that the tile still has the whole photo's id, no mark, and a picture.

Elsewhere, the header comments on the controller and the cell need updating to describe the grey tile and the new failure rule. The live-window walk-through should probably gain a damaged fourth library photo, a truncated JPEG. It should open the failed-photos screen from the sync link, wait for its tile to show the mark, and compare the live frame with the offscreen render.